The platform-floor benchmark for the line chart is named BM_LineChartPlatformFloor, which does not match BM_LineChartRepaint, the benchmark it serves as a floor for. Its name should line up with that repaint benchmark so results group and compare cleanly when read side by side.

BM_LineChartRepaint times a full chart repaint. Next to it, BM_LineChartPlatformFloor draws the same two lines, in the series' colours and widths, onto a buffer, copies it to the window and flushes. That gives the lowest time the platform can reach for the same pixels. The floor is only useful when read against the repaint it bounds. The current name drops "Repaint", so in sorted or filtered output it does not sit next to, or match the same filter as, its partner. Renaming it BM_LineChartRepaintPlatformFloor puts the two together, and a filter on the repaint name then catches both.

The body stays the same. Only the function name and its BENCHMARK registration change, and they must change together or the build breaks. Anything that refers to the old name still needs a look, since it would silently stop matching: benchmark filters in scripts, stored baselines, dashboards. Other floor benchmarks, such as any tied to the TFastChart cases, probably need the same naming check for consistency. There is no behaviour to test beyond the benchmark registering and running under the new name.